Today a measured curve exists only for the moment it sits on the diagram. I cannot keep it and later lay it over a new measurement to compare "before" and "after" on an amplifier. I also cannot check a curve against a tolerance band read from a file. I want to save the current page's result, open a stored result or a limits file as an overlay on the diagram, and reach recently used files from the menu. The menus should follow the program's language, and the recent list should survive a restart.

The main form's header declares the print and copy handlers, the printer, and the settings fields. It has nothing for files of results. The constructor builds menus, pages, the results menus and the mixer. LoadfromIni and SaveToIni read and write the ini through app::LoadSettings and app::SaveSettings. SetLanguage retitles the texts. I am adding actions for saving a result, opening an overlay and opening limits, plus a recent-files submenu. I am putting this file-menu work in its own source, mainformfiles.cpp, so the form's main file does not grow further. OpenOverlayFile and OpenLimitsFile take a path and return false with a message when the file is refused. That lets the menu handlers, the recent list and the documentation picture run all share one path. The recent list is an app::RecentFiles member kept in section [FILES]. I forward-declare platform::IniFile so that ReadRecentFiles and WriteRecentFiles do not pull its header into every includer.

Other code has to follow. The constructor calls buildResultFileMenus after buildMenus. LoadfromIni reads the list after the settings, and SaveToIni writes it before saving. SetLanguage calls SetFileMenuLanguage. The picture generator writes a stepped sweep as a result file, opens it and a limits file over the log sweep, and saves the diagram and the overlay list. That makes a natural test: both opens must succeed, and the overlays must be removable afterwards. I still need to check how RememberFile orders entries and drops duplicates, and how a recent entry for a missing file is handled.